The simulation harnesses each carry their own copy of the per-hand bookkeeping checks: money conserved, the raise cap, statistics moving with cash, the 16-bit range, the odd pot at showdown, and each seat's winnings. This simulator even holds a second copy inside its deal path. Separately, the "house rules" player policy re-implements the computer seats' betting decision by hand. When the rules change, these copies can quietly drift apart. I want one definition of each, shared by the harnesses and the engine, so the checks and the house-rules player cannot disagree with the real computer seats.

Today this simulator works out its bookkeeping inline. `MoneyOnTable` sums each seat's cash plus `StakeInPlay`. `Checkpoint` checks several things after each move: that sum against `moneyAtStart_`, `betsThisRound` against `kMaxBetsPerRound`, `totals - cash` against `totalsLessCash_`, and both cash and totals strictly inside `INT16_MIN`/`INT16_MAX`. `EndHand` repeats the conservation check on cash alone. It also rejects an odd pot and works out each seat's delta from `cashAtStart_`. The other simulator has nearly the same code, word for word in the failure messages. One difference is its stake lookup: it uses `S().StakeInPlay(seat)`, not a local helper.

The starting snapshot is written twice in this file. `StartBookkeeping` saturates cash plus stake in play. The deal path has a hand-copied loop that takes plain cash and resets `movesThisHand_` itself. That is exactly the kind of drift I want to remove. I will pull the state into one value that carries cash, totals, stake in play and bets this round. Each simulator fills it in its own way: here it takes `stake` only while `stakesInPlay` holds, and the other harness asks the table per seat. A shared ledger then records the start of a hand, checks each move, checks the end of the hand against the pot, and reports what a seat won. Each harness keeps its own `Fail` and reports whatever message the ledger returns. The deal path just calls `StartBookkeeping`.

The edge case I must check is that collapse. The old deal path ignored stakes, while `StartBookkeeping` adds them when `stakesInPlay` is set. The comment says the antes go in with the deal, so before `engine_.Deal()` no stake should be in play yet. I still need to confirm that `stakesInPlay` is false at that point or the stakes are zero. Otherwise the new start value would count money twice. The ledger also has to keep the saturation of cash plus stake, so that the first hand of a session behaves as before. It must also keep measuring winnings against that saturated start value. The totals-less-cash check has to stay in both the per-move and the end-of-hand checks.

The betting duplicate is similar. `HouseBet` copies the logic of `RulesEngine::OpponentTurn` branch for branch. In an unopened round it opens if the seat is not first to act and someone has folded, otherwise it opens or folds by `OpensRound`. In an opened round it follows `ResponseFor`, and a raise at the cap becomes a call. I will move this into one pure function in the seat rules, taking the hand facts and a small summary of the betting that `TableState` can produce for any seat. `PlayerAction` moves into the seat-rules header so that function can return it, and the engine header includes that header. `OpponentTurn` then just dispatches on the returned move. A check can never come back, but the switch still has to cover it, so I will send it to a fold with the fold case.

I prefer this to leaving `HouseBet` in the simulator and calling engine internals from there. A free function over plain inputs can be tested without a table. It also makes the house-rules policy the same code as the computer seats, not a copy of it. The other simulator probably has its own betting path that could use the same function; that still needs a look.

For tests, I want the betting function pinned case by case. Each branch needs a case: an unopened round with a fold and a seat not first to act opens, the first to act falls back to `OpensRound`, and a raise at the cap becomes a call. For the ledger I want one case per message: money not conserved, raise cap broken, statistics not moving with cash, 16-bit range, odd pot, and money not conserved over the hand. A seeded run of both simulators, including the house-rules policy, should give the same reports as before.